The fuzz target for the transcription core only checks for crashes, sanitizer reports and general properties. It never checks that the converted text is actually correct. It should also compare each result against a plain, obviously correct scan, so that fuzzing catches wrong output as well as crashes.

Right now the fuzzer calls ConvertText on arbitrary text, with any source, target and options. It checks a few invariants, such as the old-standard output having none of the new-standard letters, and it hands the whole result to CheckPieces to compare against piecewise conversion. That shows the pieces agree with the whole, but nothing shows the whole is right. A wrong transcription that is consistent would pass. The unit test that joined each source reader to each target writer only covered a handful of fixed samples, and it is going away.

I'll assert that the whole result equals testing::ReferenceConvert(text, source, target, options). It is declared in a new reference_scanner.h, which gives the fuzz target and the tests one shared oracle instead of a reader-and-writer helper copied into each test. The reference has to follow the same contract on odd input: surrogates and values beyond U+10FFFF pass through unchanged. It has to handle every option combination and the no-op New-to-New pair too, or the fuzzer will report false mismatches. I should also update the header comment to mention the reference scan.